The host link keeps its time-outs on the platform's real monotonic clock, and the connect is bounded inside the socket layer on a clock of its own. The rest of the library runs on its own clock, which can run in virtual time. So a virtual clock cannot govern the link's time-outs, and tests cannot drive them. Every wait of the link (connect, send, receive) should follow the library's clock and still give the host its allowance of real time to answer. Support notes should still say why a connect failed, including "no answer within N s".

Today `steady_ms()` reads `real_clock().MonotonicMs()`, and the comment says why: the sockets wait in real time. `Deadline()` adds `TimeoutSeconds()` in milliseconds to that. `WaitUntil` loops on `net::wait_ready` with what is left. Send and the receives use these, but the connect does not. `net::connect_ipv4` takes a time-out in seconds and builds its own deadline, with `std::chrono::steady_clock` on POSIX and `GetTickCount64` on Windows. The link therefore has two time bases, and neither is the library's `clock()`. A clock running in virtual time cannot make a host wait end, or last, as it should.

My plan is to route every wait through `clock()`. The deadline becomes `clock().MonotonicMs()` plus the time-out, and it is set in `BeginWait()`. That function first calls `clock().BeginPeerWait()`, so a virtual clock knows a peer gets its real-time allowance from this point. The wait itself goes through `Clock::WaitReady(ms, fn)`. The callback receives the real milliseconds the clock grants and does one `net::wait_ready` with that count. The clock may grant less than was asked, never more. A grant of 0 only looks at the socket. A grant above `INT32_MAX` is cut for the socket layer. `wait_ms` turns unsigned for the clock and keeps its floor of 1 and its cut at `INT32_MAX`. The receive backstop casts it back for `set_receive_timeout`.

The connect cannot stay a single blocking call, because its wait would then sit below the clock. I considered passing a deadline or a clock into the socket layer instead. That would drag the clock abstraction into platform code that only needs to poll. So I am splitting the connect in two. `net::connect_start` starts the connect non-blocking and returns `kConnected`, `kPending` or `kFailed`. On POSIX it treats EINTR like EINPROGRESS, since a non-blocking connect goes on after a signal. `net::connect_finish` reads SO_ERROR and makes the socket blocking again. On Windows it also checks the error set when SO_ERROR is empty. Between the two calls, the link waits for writability with its own `WaitFor`.

The link then has to tell a time-out apart from a failed wait. A bool no longer does, so `WaitFor` returns a `Waited` of `kReady`, `kTimedOut` or `kFailed`. The connect writes its own reason for each case. "no answer within N s" moves up from the socket layer, and a failed wait gets its own text. The support note with the address and the reason is built as before. Send and receive only care whether the result is `kReady`, and they fail otherwise as they do now. `ReceiveAtLeast` keeps one deadline for the whole receive.

There are edge cases. A deadline already past returns `kTimedOut` before any socket call. A signal that cuts a wait short just loops on what is left of the same deadline. A socket whose pending connect was given up is left non-blocking. That is fine only because the header says such a socket is fit only to be closed. I should still check that `Connect`'s failure path really closes it. The header comments for `connect_start` and `connect_finish` need rewriting, and both platform files lose `finish_connect`. I also need to check whether other callers of `connect_ipv4` exist.

Tests should run the link on a virtual clock against a host that never accepts. The connect should fail with "no answer within N s" once the clock passes the time-out, and the same should hold for a receive that never gets data. A refused connect should report the system's reason rather than the time-out text. `wait_ms` needs checks at 0, at negative values, and above `INT32_MAX`. On the real clock, a receive should still wait at least the full time-out.